The `text` and `check` commands read only body paragraphs, but `fill` also replaces in table cells, headers, footers, notes and text boxes. So `text` hides much of what a template holds. `check` can report a placeholder as missing even though `fill` would replace it in a cell or a header. Nothing warns when a plan names a placeholder that the template never contains, so a mistyped key fills nothing without a word.

Both commands should cover every place the fill visits and say which part each text comes from. A missing placeholder should give a warning. With `--strict`, it should fail the run, and for `fill` it should write nothing.

Today `text` calls `show_all_text()` and prints one flat JSON array of body-paragraph texts. `check` calls `show_execute_set(range)` and reads `check_dict`, keeping only `record->text` for each placeholder. Both walk `document.paragraphs()` alone, and `show_execute_set` rewrites each paragraph to its accepted text as it goes. The dry run is therefore narrower than the real fill. A template whose placeholders live in a table or a header shows up in `check` as if they were absent. The user has no way to tell a bad key from one that simply sits outside the body.

The core library is getting the pieces I need. `place_texts()` lists every place `execute_set` visits in document order, each with its part, each cell once and without the mc:Fallback copies. `check_places(range)` runs the same dry-run scan over those places and returns a `CheckDict` that records parts too. Both are const and change nothing, not even `check_dict`. I could have widened `show_execute_set` itself. But it mutates paragraphs and writes `check_dict`, and the CLI should not depend on that side state. So `check` switches to `check_places` and uses the returned records directly.

For output, `text` becomes an object of two parallel lists, "text" and "part", instead of a bare array. `check` prints the same shape for each placeholder, keeping the plan's order through `replace_value`. A small template helper builds that object for both commands, so the two shapes cannot drift apart. This breaks anyone parsing `text` as an array, so the help strings must change to say "paragraph and table cell … with its part". The CLI text test must expect the new shape and include a table cell and a header.

For absent placeholders I scan `place_texts()` once and check each `replace_value` key for a substring match with `std::any_of`. Each miss gets a warning on stderr with the JSON-quoted placeholder and the template path, so stdout stays parseable JSON. Using `place_texts` rather than the check records matters. With `--range` a placeholder may be present but outside the allowed window, and that is not "absent". A placeholder that `check_places` skips because the text already holds its replacement is also still present. An empty placeholder is found everywhere and so is never reported, which is acceptable.

Strictness needs care with `run_engine`'s return. I keep a local `status`, set it to `kFailed` inside the lambda, and return `failed ? failed : status`, so an engine error still wins. In `fill`, the strict check comes after `queue` and before `execute_set`, and the lambda returns early, so no docx or pdf is written at all. Without `--strict`, both commands only warn and carry on with status 0. `check` still prints its JSON even under strict, which is useful for diagnosis. I need `<algorithm>` for `any_of`.

Tests should pin several things. `text` lists cell and header texts with their parts. `check` finds a placeholder in a cell or header and reports the part. A missing placeholder produces the warning on stderr only. `--strict` exits with 1, and for `fill` no output file exists afterwards. Without `--strict`, the exit status stays 0. The stdout test runner wraps the command in braces so the redirect applies to the whole invocation, and a stderr-only runner lets the warning text be checked.